The test sources no longer match the project's agreed formatting. Include blocks are out of alphabetical order, trailing comments on neighbouring lines don't line up, and some assertions run past the column limit. Please bring this conversion test file into line with the formatter's output so that running the formatter leaves it untouched, reviews stay free of whitespace noise, and nothing about the tests' behaviour changes.

This pass over the codebase is purely cosmetic, and the same rules apply everywhere: access specifiers indented by two, long calls wrapped near a 100-column limit, and one element per line where a brace list will not pack cleanly. In this file, the quoted include for DemoSession.h sits below the LumoBusiness63 includes even though it sorts first. The trailing comment after the wrap-around assertion in ResultPositionIsKeyPositionMinusTextPosition is not aligned with the comment on the next line. The single assertion in the SoftExplain fixture test is one long line that goes past the limit.

I want the formatter's own output here, not hand-tuned spacing, so a later run changes nothing. That means moving the include into sorted position, padding the earlier comment so both comments start in the same column, and breaking the EXPECT_EQ after its first argument so the expected string sits on its own continuation line. Expected strings, table comments and call arguments all stay exactly as they are. No new test is needed. The existing ConvertByKey and SoftExplain tests should still compile and pass unchanged, since nothing but whitespace and include order moved.